Every form that guards a deletion (owners, buildings, vendors, categories, tenants) writes out the same look-up, the same refusal on a failed check, and the same "in use" message. The aim is one shared guard, so each form states only its query and message, and the handling cannot drift between forms.

In OwnersForm::canDeleteRow I call RowLookup::find against buildings. On Failed I call RowLookup::refuse and return false. On Found I show the "at least one building" message and return false. Otherwise I return true. CatForm, VendorsForm, BuildingsForm and the loop in TenantsForm repeat this same three-way branch almost line for line. I'll add a static RowLookup::nothingInTheWay that takes the parent, query, SQL, values and the in-use text, and returns whether the deletion may go ahead.

It switches on find. NotFound gives true and Found shows the text and gives false. Failed breaks to refuse and false, so a failed check still blocks the delete. I keep find and refuse public because other callers may still use them. In TenantsForm the loop must stop at the first guard that objects. Tests should check all three outcomes: one row found, no row, and a query error. For each they should check the return value and which message appears.